When a call frame is moved after a watched call, it no longer reports correctly what that call changed in the host's records. A calculation function that changes the DataArgs record, for example by setting its count to zero, shows no change once the frame has been moved. The moved frame should report every change the call made to the host's records, as the unmoved frame would. Moving must keep the frame's records pointing at its own parts and must also keep its notes of the call intact, so that checks can safely run on a moved frame.

Today CallFrame has a hand-written move constructor. It copies each member, then repoints every entry of data.args that pointed at the other frame's decoyRecord_ or dataRecords_, and result.data when it pointed at the other frame's output_. That repointing is needed because those DataArrayRecs live inside the frame object itself. The constructor also sets dataBefore_ = data. The note is overwritten because it still holds pointers into the old frame and would otherwise differ from the repointed record. The catch is that this overwrites the note of DataArgs with its state after the call. A call that changed data.count is then hidden, because the comparison sees the record against itself. NumericArgs and the other notes are copied unchanged, so only some changes survive a move. That is inconsistent, and the hand-written list must also be kept in step with every new member.

The cleaner fix is to stop the records pointing into the frame object. I will put the decoy's DataArrayRec, the data arguments' DataArrayRecs and the output's DataArrayRec in one heap-held struct behind a unique_ptr. A move then carries the pointer along, and every pointer in data.args and result.data stays valid without repointing. The texts are already vectors whose bytes never move, so strings.args survives too. With nothing to repoint, the move constructor can be defaulted. A fixup approach that also repoints the note's pointers would work, but it is more hand-maintained code of the kind that caused this bug.

I will also gather the scattered "before" members into one snapshot struct: prices, pricesTail, data, the data records, numeric, strings, custom, the texts and errorText. A snapshot() helper will note the whole struct before a watched call. That gives the defaulted move one member to carry instead of many, and the comparison after the call reads from one place. Accessors like firstValid and lastValid, and layUndefined and refillOutput, must go through the heap struct instead of the old members. layUndefined's copy of errorText now goes into the snapshot. The call and comparison code, and addData, still need a look to make sure they use the new places.

There are some edge cases. A moved-from frame loses its heap struct, but copy and move assignment stay deleted, so it can only be destroyed. The earlier test, in which a moved frame calls with its own records and sees writes to its data argument, must still pass. Those records now point at heap memory that the moved frame owns.

The new test should call a function, move the frame, and check that changedInputs names exactly the record the call changed. It should run once for a function that changes the NumericArgs count and once for one that changes the DataArgs count, because the DataArgs case is the one the old move lost. It should also check that errorText still counts as untouched, so the moved note of errorText is confirmed too.